Text made only of CJK ideographs, with no kana or Hangul, is always drawn in Simplified Chinese glyph forms. On a device set to Japanese, such text should use the Japanese forms instead, because Chinese forms look wrong to a Japanese reader.

Today `languageOf` scans the text. It returns "ko" as soon as it finds Hangul, and probably "ja" as soon as it finds kana. If the only thing it finds is ideographs in 0x4E00–0x9FFF, it returns "zh-cn". Fontconfig then picks Chinese shapes for those characters. A short Japanese label written all in kanji, such as a single word, carries nothing that marks it as Japanese, so it gets the Chinese forms. The text alone cannot decide this. The device's language is the best hint available, and `DeviceFacts::language()` provides it.

I'll keep the current order of checks. Kana and Hangul still decide first. The device language only settles the ideographs-only case: "ja" gives "ja", and anything else keeps "zh-cn". Text with no ideographs, kana or Hangul still returns nullptr. I should check that `DeviceFacts::language()` returns a bare code like "ja" and not "ja-JP". A test should set the device to Japanese and confirm kanji-only text yields "ja", then confirm that a non-Japanese device still yields "zh-cn".